When I leave my desk with the stopwatch running, the time keeps counting as work. I want the program to notice a break on the desktop and ask me about the missing time when I return. That keeps the recorded hours honest without my having to fix entries by hand.

Today the main window's attach builds the tray icon, the Stopwatch and its StopwatchControl, then shows the overview. Nothing watches whether the user is actually present. The detection belongs with the stopwatch, as a watcher on the session bus. It decides an absence has begun, and the options dialog now stores after how many minutes that happens. A separate question object joins the watcher to the Stopwatch and asks the user. The window owns both, like the other stopwatch parts, and the header exposes absenceWatcher() so tests can reach it.

Order matters. The question must be built after StopwatchControl, because stopping at an absence's beginning opens the editor through the control's handling, so the control has to be in place first. I pass QDBusConnection::sessionBus() explicitly so tests can run their own bus. In the default test setup the session bus address points at nothing, so the watcher has to cope with a bus that is not there. Tests should check that attaching works without a bus, and that an absence leads to the question and the editor.